The quadrilateral band solver, calresfemq4, places borehole electrodes on every second node row from a stored first row. It ignores the actual electrode depths, so any borehole whose electrodes are not spaced that way is modelled at the wrong nodes. It should place each borehole electrode on the row at its depth, or the nearest row, as the symmetric band solver does.

Separately, pairs with a buried electrode can read several times too high where the mesh around the electrode is coarse. Their results need to stay trustworthy on such meshes.

Today set_up in this file calls a local place_electrodes. That function puts surface electrodes at (margin - 1 + e*step)*nz + 1 + electrode_water[e]. It puts borehole b's electrode i at row first_rows[b] + 1 + 2*i in column borehole_columns[b]. It reports bad_input if a node falls outside the nx by nz mesh or the count differs from n. The only depth information it uses is borehole_first_rows. The real depths in borehole_z are never read, so electrodes at uneven or non-matching depths end up in the wrong place. The fe namespace already has a place_electrodes that takes borehole_z and a per-node depth table. The header says calresfem_sym_dbl places borehole electrodes that way.

I will drop the local function and call fe::place_electrodes from a new file-local helper that takes the Inputs and the Q4Setup. It needs a depth for every node, so I fill a PageArray<float> of w.nodes entries, where index c*nz + r holds w.z[r]. w.z is already summed from node_row_dz in set_up before this point. If the allocation fails, the helper returns report_no_memory. The computation of w.last, the lowest node each source's solve needs, moves into the helper unchanged, so set_up becomes a single call there. Sharing the routine is better than teaching the local one about depths, because it keeps the two band solvers from drifting apart. The comments on borehole_first_rows in the inputs struct and in ModelSettings should then stop naming the quadrilateral solver. The calresfemq4 header comment needs rewriting too.

The second problem shows up with buried electrodes once rows are coarse relative to 1/k. The bilinear cells give potentials that hardly fall as k grows. The exponential tail that the transform fits at its end carries that flat fall on to infinity, and the pair then reads far too high. Physically, two electrodes r apart fall at about exp(-k r), and no slower than exp(-0.8 k r) even beside a strong conductor. That gives a safe test. Beyond k r = 1, any interval over which the potential falls more slowly than exp(-k r / 2) is unresolved. Refining the mesh is not the solver's choice, and a fixed k cutoff would ignore r. So I will zero the samples from that interval on. The transform then ends at the earlier samples, which relies on count_significant_flt counting no zeros. I still need to check that inverse_fourier_pair_potentials handles a shortened tail per pair.

On the details of the test: the sign comes from sample 0, so negative pairs are handled, and a zero first sample counts as positive. An interval is accepted only if v1 is strictly positive and v1 <= v0 * exp(-0.5 r (k1 - k0)). A sign change or a zero therefore also cuts. The check starts only where k0 * r >= 1. Because borehole electrodes are numbered after the nelec surface ones, starting j at max(i + 1, nelec + 1) covers exactly the pairs with a buried electrode. Surface-only pairs stay untouched. Electrode positions come from w.node, w.x and w.z, with the node number decoded as column v / nz and row v % nz. The pair's position in the table comes from fe::pair_position, and ky samples are w.npairs apart.

The clearing runs in calresfemq4 after all wavenumbers are solved and before the pair transform, under the "Calculating Potentials" status. It modifies pairs in place.

Tests should pin down several things. A borehole whose depths fall between rows must land on the nearest rows, and one whose depths fall outside the mesh must still fail with bad_input. A buried-electrode pair on coarse rows must no longer read many times its fine-mesh value. Surface-only results must stay identical. A well-resolved buried pair must keep all its samples.